Several sources in the passcode flow and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly switch case labels and long or oddly wrapped calls. That buries real edits in layout noise and makes any formatting check on these files fail. The wanted outcome is that the passcode controller, the store manager step and the related tests already match the formatter's output, so a run changes nothing, with no change at all in behaviour, properties, texts or test expectations.

The passcode controller now behaves as it should. `stageName`, `setStage` and `enterPasscode` switch over `Stage` and handle choose, confirm and enter. The confirm branch checks size equality together with `sodium_memcmp`, wipes `chosen_`, and either goes back to choose with the not-match message or hands the confirmed passcode to `onPasscode` and then wipes the copy. None of that is wrong. What is wrong is the layout. Every `case` label sits one level deeper than its `switch`, and the project's formatter settings evidently want labels flush with the `switch` and the bodies one level in. A formatter run therefore rewrites every switch in the file.

There are smaller mismatches too. In `classInfo`, the "mode" property lambda is wrapped differently from what the formatter produces. The "resetPasscodeButton" property is split over two lines even though it fits on one under the column limit the formatter enforces. In `showWrongPasscode`, the nested conditional has one space too many before the first `?`, so its alignment with the `attemptsLeft > 1` line below is off.

I'll make the file match the formatter output rather than change the formatter configuration. The configuration is shared across the project, and the other sources already follow it. Indenting case labels is a style choice the project has made against, and loosening the configuration would ripple into every other file. Hand-tuning a few lines would only drift again at the next run. The point is that a formatter pass becomes a no-op.

The main risk with a pure reflow is changing meaning by accident, so I'll check that tokens only move. In `enterPasscode`, the confirm case keeps its own brace scope, because it declares `same` and `confirmed` and a jump to the enter label must not cross those initialisations. The order stays the same: compare, copy, wipe `chosen_`, then branch. Every path still returns true inside the switch, and false after it. The `busy_` early return is untouched. In `setStage`, each case still ends in `break`, and the optional `message` still takes priority over the default text. In the conditional in `showWrongPasscode`, only whitespace moves, and the one-attempt case still uses the "oneAttempLeftMessageFormat" key spelled as it is.

The same pass touches neighbouring files that belong to this flow. In the customization tests, one include moves so the includes are sorted, and long `EXPECT_EQ` calls and a map initialiser are rewrapped. `StoreManagerStep::restore` has the `completion` call and the `VUIPasscodeController::make` call rewrapped. The form cell setter tests and the kind-case table get their long raw strings and calls rewrapped. Apart from the moved include, only line breaks and indentation change. String literals, JSON payloads and expected maps must stay byte-for-byte the same, and the raw strings in particular need care, because splitting one would change test input.

For verification, the existing tests stay as they are and must still pass: the customization tests for screen texts and placeholder formats, the date and duration setter tests, and whatever covers the passcode stages. A formatter run over these files should then report no differences. If I want something more specific, comparing the files with all whitespace ignored before and after the reflow should show them identical apart from the moved include. That pins down that this is layout only.